When the configuration load opens the serial port, it holds the station's interface closed for half a second between the port's two opens, and nothing else runs during that time. The UI freezes and queued events wait. The rest should happen while the event loop keeps serving events, and the load should report when it has really finished. A second load that starts during a rest must not cause a duplicate reopen. Tests with a fake clock must keep running instantly.

Today `openSerialPort` opens the port, discards and reads what it holds, and closes it. It then calls `platform::clock().sleep(500)`, reopens, reads, marks the link as opened and arms `TimComFail`, all in one call. The comment there says it plainly: no event is served meanwhile. The existing test only checks the counts (four opens, all on port 2, and three closes) under the test clock. I plan to split the function at the rest. `openSerialPort` will end with the port cleared and closed, and a new `reopenSerialPort` will do the second open. The load's pass will report that the port is resting.

I won't use a nested event loop or `qWaitFor` inside the load, because re-entrancy into the load is exactly what I want to control. Instead the clock gets an `after(ms, context, f)` hook. `SystemClock` implements it with `QTimer::singleShot`. The base implementation sleeps and then calls `f` at once, so fake clocks keep their deterministic, time-advancing behaviour. The caller must do nothing after scheduling, since `f` may already have run. `initprog` therefore needs a completion callback so callers know when the load has ended. For the overlap case, I think a counter of pending rests on `StationOwner` (`portRests`) can let only the latest rest perform the reopen. Earlier ones just finish. Failures in the reopen must still go through the port-error box path.

The test installs a real `SystemClock` through `ServicesOverride`. Right after `initprog` returns, it checks a single open, the port closed, the callback not yet called, and the watchdog inactive. It then checks that a zero-delay timer ran during the wait, that elapsed time is at least `PortRestMs` minus a little slack, and that the port is open again with the watchdog armed. Two back-to-back loads must both call back but add only three opens in total (two first opens and one reopen), with no message boxes shown.